The held temporary folder used for the 7-Zip library and the elevated download is made first and opened afterwards, so the handle kept may not be the folder that was made. The handle should always be the new folder, carrying its administrators-only permissions from the moment it exists. A test should confirm that this holds when read through the handle itself, not only by path.

Today `CHeldFolder::CreateUnique` makes the folder, either admin-only or plain, under a GUID name. It then reopens it by path with `CreateFileW`, using `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It accepts the handle only if the target is a directory and not a reparse point; otherwise it resets the handle and sets `ERROR_DIRECTORY`. That check rejects a link at the name, but not a different plain directory that takes the name between the two calls. In that case we would hold, and later trust, a folder whose owner and DACL we never set. The fix is to create and open in a single call, so the handle returned is the folder just made with its ACL applied. That covers both the admin-only and the plain variant. Once that is done, the reparse and attribute checks are no longer needed. The access I request becomes `FILE_LIST_DIRECTORY | FILE_TRAVERSE | DELETE`, and `DELETE` is probably still needed for `RemoveIfEmpty`.

The test here should create an admin-only held folder in a scratch directory. It should judge the owner and DACL through `folder.get()` as admin-only, and separately check by path that only administrators may change the folder. It should confirm the handle's attributes say directory, then remove the folder and check that the remembered path is gone. That needs the folder-security and test-ACL headers. The plain, non-admin variant is left to the other tests.